The driver tests each use their own scratch-directory and byte-building helpers from the driver test support. These duplicate shared tooling. The tests should use the project-wide temporary-directory helper and the capture library's byte writer, so one set of fixtures is kept instead of two.

This capture-scan test creates its scratch directory with drivertest::Scratch. It joins a file name onto it with operator/ and passes the resulting path to CaptureBuilder::WriteTo. The sibling run test also builds RIFF bytes with drivertest::RiffBytes. Those driver-local helpers are being retired in favour of testsupport::TempDir and capture::ByteWriter. Here I only need to swap the using-declaration and the one local Scratch for TempDir. The scratch / "capture.avi" usage carries over because TempDir offers the same path-joining, and, judging by the sibling file, Write too.

While I'm touching the includes and usings, I'll sort them alphabetically so capture/ comes before driver/. The test's behaviour should not change: it builds the same capture, writes it to the temp directory and scans it. The check is simply that every parameterised case still passes. I still need to confirm that DriverTestSupport.h, or whatever it includes, exposes testsupport::TempDir.